When several openers share a table, they can all write its index at the same moment. Today every writer uses the same temporary file beside the index, so one opener can rename another's half-written file into place. Each writer needs its own aside file, so the index is always either old or new.

Right now writeAll builds its temp name as fileName plus ".tmp~". It creates that file, writes it and renames it over the target, and a scope guard removes the temp if anything fails. That is fine for one writer. But the index is written through writeAll by writeIndexFile, and several shared openers may write it at once. Two of them then create and truncate the same temp file. One of them can rename the other's incomplete bytes into place, or its guard can delete a file the other is still writing.

I keep writeAll as it is and add writeAllShared. It names its temp file from fileName, the process id from getpid, and an atomic counter. The counter covers two openers in one process, and the pid covers separate processes. Both calls go through a private writeAside that takes the temp name, so the write, rename and cleanup logic exist once. writeIndexFile switches to the shared variant, and the header comment has to say the index is written aside under each opener's own name. Leftover files still end in ".tmp~", so the note that a kill may leave "*.tmp~" files still holds. A test should have two writers in flight on the same index and check that the result is always one complete version.